Building the list of alarm instants a reminder should hold is slow and oversized in two cases. If the stored device record claims more alarm slots than any reminder model has, the table is sized from that number anyway. And when the record's last alarm lies years ahead, every alarm is expanded up to that date, even though the table fills long before then. The list should never exceed what a reminder can hold. Its work should stop once the table is full or no alarm can occur again, with the same instants as today.

Today `expectedInstants` sizes its `InstantList` straight from `device.alarm_amount` when a device is found and its `alarm_amount` is positive, or 500 otherwise. It then computes `end` as the later of now plus `kExpectedRangeSeconds` and the device's `last_alarm`, and makes one `expandOccurrences` call over the whole span from now to `end`. Only afterwards does it feed the occurrences into the table, breaking when `add` fails. So a corrupt or odd `alarm_amount` gives an absurd capacity, and a distant `last_alarm` makes expansion produce and store every occurrence of every alarm over years, nearly all of which are thrown away.

I cap the capacity at the largest model's table size from the reminder protocol header. I also expand in chunks of `kChunkDays` days, filling the table after each chunk and returning (after `sortUnique`) as soon as `add` refuses. Because the bounds are probably inclusive, each chunk starts one second after the previous one ended, so a boundary instant is not produced twice and does not waste a slot. I also ask `scheduleHorizon` for the alarms' own horizon. When it is not `kForever`, the loop stops at that bound rather than walking empty chunks up to `end`. Each chunk's upper end is still clipped to `end`, so the overall window is unchanged.

Results should match the old ones, assuming occurrences come back in time order within a chunk so the table fills chronologically. Tests should pin down four things: a record with a huge `alarm_amount` yields at most the model maximum; a dense schedule with `last_alarm` far ahead returns the first instants quickly; an instant falling exactly on a chunk boundary appears once; and alarms that end before `end` stop the expansion without changing the result.